In the band ring, Close and Stop are written out twice: each locks the mutex, raises its own flag and wakes every waiter. This should be a single shared piece of code, so the two signals cannot drift apart later. Behaviour must stay exactly as it is.

Right now Close and Stop in Ring are near-identical bodies. Each takes a lock_guard on mutex_, sets its flag to true (closed_ for Close, stopped_ for Stop), releases the lock at the end of the inner scope, and then calls changed_.notify_all(). If one of them ever gained a fix, such as notifying while still holding the lock or adding a check, the other could easily be missed. So I'm folding both into one private helper, Set, which takes a bool& to the flag. Close and Stop become one-line public wrappers. Set goes into the private section next to RowsOf, so callers outside the class can't raise arbitrary flags.

The order stays the same: the flag is written under the mutex, the lock is dropped, then notify_all runs. Waiters in Next, and whatever else waits on changed_, should therefore see no difference. Calling Close or Stop twice is still harmless. A test should check that Next returns nothing after Stop, that it ends cleanly after Close once the filled bands have been drained, and that a consumer already blocked in Next wakes on either call. Other files get tidied in the same pass, but none of them depend on this change.